The batch tool's drive listing prints each drive's tracks, the disc ID and whatever names the disc carries in CD-Text. It never asks the disc-information service, so most discs show no album or artist. The --cd path does use the service's names, which means the listing and the rip disagree. I want the listing to look each disc up when a lookup server is configured and show the names the first release gives, falling back to CD-Text for anything missing. When several releases match, all of them should be listed. A lookup that finds nothing should be reported on the error stream.

At the moment ListDrives takes only an output stream. For each drive it reads the table, prints the disc ID when DiscIdOf returns one, reads CD-Text through the reader and prints whatever album and artist that gives. Nothing in it reaches lookup::DiscLookup. That is why its names can differ from what --cd takes: the release names come first there. The fix is to run a lookup per disc and lay the release's names over the CD-Text, the same way --cd does.

I create a single DiscLookup before the loop and don't make one per drive. WaitForTurn keeps one request a second inside each instance, so one shared object holds the whole listing to that rate. I only look up when the disc ID is non-empty and DiscLookup::Server() is not empty, so a machine with no server configured gets no noise. The ID now has to stay in scope past the print, which means it moves out of the if-initialiser. The names variable also stops being const because it gets replaced. To merge, I copy the front release's names, call FillFrom with the CD-Text names so CD-Text fills in the gaps, and move the result back into names. I'm assuming FillFrom only fills empty fields, and I should check that.

For edge cases: an empty release list writes kNoDiscInformation with result.problem to the new err stream, labelled by target, and the CD-Text names are printed unchanged. A single release prints no "Release n" lines and quietly supplies the names. Only when there are more than one do I print every release with its title, artist, country and the first four characters of the date. substr(0, 4) holds up on a short or empty date. LookUp now takes a stop_token, and I'm assuming it has a default so this call compiles without one. That needs checking in the header.

The declaration and its comment in the header have to change to the two-stream signature, and so does every caller, probably the batch main passing stderr. A test should use a fake server that returns one release and check that its names override CD-Text while gaps still come from CD-Text. It should also cover several releases producing numbered lines, no releases producing the message on err only, and an empty server doing no lookup at all.